Importing a draw history text file only works when the file is saved as GBK. If a user saves it in Notepad as "Unicode" (UTF-16 with a byte-order mark), or as UTF-8 with a mark, the import reads garbage instead of draws. Any of these encodings should import the same draws as the GBK file, and ten-digit issue numbers should stay whole. Users pick an encoding without thinking about it, so the import should not depend on it.

Right now importHistoryText passes the raw bytes straight to Gbk::decode before DrawTextFormat::splitLines. A UTF-16 file therefore comes out as byte pairs with NULs in between, and a UTF-8 file with a mark becomes mojibake, so no line parses into a draw. The fix belongs at the decoding step. I'll use a text-file-aware decode, Gbk::decodeTextFile, that looks at the byte-order mark first: it reads UTF-16 LE or BE, or UTF-8, when a mark says so, and falls back to GBK otherwise. Guessing the encoding from content is unreliable for short Chinese text, and the mark is what Windows editors write, so I'm keying on the mark. The fuzz harness calls the same decode, so it switches to the new entry point too and keeps covering the path the import actually uses.

The test should build one text containing a Chinese header line and two ten-digit issues with CRLF endings. It encodes that text as UTF-16 LE and UTF-16 BE with a mark, as UTF-8 with a mark, and as GBK. For each encoding it clears the history, imports the file, and expects exactly the same two stored lines: the issues whole, the numbers without leading zeros, and the import day as the draw date. The header line should be skipped the same way in every encoding. A mark left as a stray character at the start would break the first line, so the test should catch that.